The test harness that runs kanhost lets tests leak state into each other. A catalogue copy that one test leaves in the user's data location can be found by a later test that expects no installed catalogue. Each test should start with its own clean, isolated user data.

Right now `run` builds a shell command that changes into the per-test `dir` and sets only XDG_CONFIG_HOME to `dir/config` before it launches `stage/kanhost` with `--load kanplug` and the script. XDG_DATA_HOME is inherited from the environment, so anything kanhost or the plugin writes to the user's data directory, such as a copy of the catalogue, lands in a shared location. That location persists across tests. A later test that checks behaviour without an installed catalogue can then find the leftover copy and pass or fail for the wrong reason. It can also touch the real user's data directory.

The fix follows the pattern already used for config. I set XDG_DATA_HOME to `dir/data` in the same command so the data path is per test. That keeps it consistent with the existing quoting style and needs no cleanup step between tests. Any test that pre-seeds or inspects the user catalogue probably needs to use `dir/data` now, and that still needs a look. A test should confirm that a catalogue written in one test is not visible in the next.